When a matrix's row names are matched against the analysis variables, the match ignores case. A row labelled with a name that differs from a variable only in letter case is taken as that variable's row. Row names should match variable names exactly as written, ignoring only trailing blanks, so distinct names are never confused.

Right now named_row strips trailing blanks from the 32-character row text and from each variable's name with wzstrip. When the two lengths agree, it compares them character by character after passing both through std::toupper. That means "x" and "X", or a row whose name only differs in case, resolve to the same variable. The match is supposed to be on the name as written, so case folding is the cause. I'm keeping the length check and replacing the loop with a std::memcmp over len bytes, which is exact and simpler. I'm not building a lowercase copy or folding only one side, since any folding keeps the problem alive. Once toupper is gone, <cctype> is no longer needed.

Edge cases: an all-blank row text gives len 0, which still matches a variable whose stripped name is empty, just as before. The first matching variable in order still wins. Callers that relied on case-insensitive matching probably need a look. A test should check that a row named like an existing variable but in different case returns -1, and that an exact match with trailing blanks returns the right index.